The suggestion search result is serialised to JSON in two places: the desktop front end's proposal and the command-line suggest output. Each assembles the same fields separately (summary, repaired, error counts before and after, timeout, plans tried, changes, moves, unrepairable, remaining message lists), and both write the B/S/I message lists out by hand. These copies can drift apart, so the two outputs may quietly stop matching. The shared fields should be produced in one place, with each caller adding only its own extras: cancelled for the front end; timing and applied for the CLI.

Right now the suggestion JSON file exports three helpers, ChangesJson, MovesJson and UnrepairableJson. Both ProposalJson and the CLI's resultJson call them, and around them each writes out the same scalar fields plus a "remaining" object of B, S and I lists taken from ListsOf(r.plan.Messages()). The window state JSON writes its own B/S/I object too. MessageLists and ListsOf sit in Suggestion, even though the check view and verification code also use them. So the message-list shape appears in three places, and the search-result shape appears in two.

My plan is to put a single SearchResultJson(r, subjectKey) in this file that returns the common object. The three part helpers then become file-local, under camelCase names inside the anonymous namespace. I keep the subject key as a parameter because the front end uses "fach" and the CLI uses "FachKrz", and I don't want to change either output. "remaining" goes through MessageListsJson(ListsOf(...)) from a MessageLists header, so this file includes that header and nlohmann/json directly. I'm leaving cancelled, seconds, processorSeconds and applied out of the shared object; the callers set them on the result. That keeps the interface smaller than passing a set of options for caller-specific fields would.

Other code follows from this. Suggestion.h and Suggestion.cpp lose MessageLists and ListsOf, and the callers include the new header. The view exposes a lists member, and suggestEnabled now reads from it. The verification code compares view.lists directly. Key order in the output will not change even though the extras are set after the shared fields, since nlohmann::json keeps object keys sorted; that is harmless for JSON consumers, but it's worth checking. A test should confirm that both outputs keep every previous key with the same values, including the subject key name and the B/S/I arrays in their sorted order.